When compiled module code calls a function it made itself, the call goes through the interpreter's generic vectorcall machinery, which does nothing here except arrive back at the same entry point. Each call also copies its arguments into a separate stack inside one shared helper, sometimes onto the heap. One module works around this with a hand-written fast path for DevIdentity, and that path loses the function's traceback entry on error. I want calls to our own functions to be direct and cheap for every module, with no per-call copying, and still behave exactly like a def.

Today `detail::vectorcall` receives the `Ref` values, a keyword list and an optional `self`. It then builds a fresh `PyObject*` stack: a fixed buffer of `small + 2` slots, or a heap array past that. It leaves one spare slot in front for `PY_VECTORCALL_ARGUMENTS_OFFSET`, copies in self, the positional values and the keyword values, and calls `PyObject_Vectorcall` or `PyObject_VectorcallMethod`. The caller, `call_with`, is a template and already knows the argument count at compile time. So the size check, the copy loop and the possible allocation are paid on every call for no reason. I'll move the stack building into `call_with`: a `PyObject* stack[n + 2]` filled in place. Then split the out-of-line entry points into four, plain or method and with or without keywords, each taking the ready array. That way the no-keyword paths don't even touch the kwnames cache.

The second cost is routing. When the callee is one of our own function objects, `PyObject_Vectorcall` just ends up in `function_vectorcall` again. I'll check the type with `Py_IS_TYPE` against `function_type()`, cached in a function-local static. It's asked for once, on the first call, which is fine as long as the type is made exactly once; I'll confirm that in the function-object code. On a match I call a new `call_function` directly. This applies only to the plain call paths; method calls still go through `PyObject_VectorcallMethod`, because the attribute lookup has to happen anyway.

Skipping the generic call drops one thing it did for us: `_Py_CheckFunctionResult`, which turns "returned an object with an error set" into a SystemError naming the function. `call_function` has to do that check itself. In the fully positional case (no kwnames, no varkw, nargs equal to the params count) it calls `call_body<Result::checked>`, which checks right after the body runs. On 3.11 it reads `ts->curexc_type` directly; elsewhere it uses `PyErr_Occurred()`. Otherwise it goes through `function_vectorcall` and checks the result afterwards. The recursion counting and the traceback entry already live in `call_body`, so the direct path keeps them.

That makes the DevIdentity special case in the other module redundant, and it was worse than the general path. It compared against a stored function pointer, held `own_identity` and `own_globals` alive forever, and built a `Frame` by hand without a traceback entry. I'll delete `keep_own_identity` and `call_identity`, and the call sites should go back to calling the identity handle like any other. Those callers and whatever invoked `keep_own_identity` on module fill still need a look.

Edge cases: with zero arguments the array is just `{nullptr, self}`. A method call counts self in nargs. Keyword values must come after the positional ones, in the same order as `kws`, so the kwnames tuple lines up. The `values` array is sized `npos + 1` so it is never zero-length when only keywords are passed. A callable of some other type must behave exactly as before.

Tests should check these behaviours:
- A direct call of one of our functions that raises gets a traceback entry for it.
- Unbounded recursion between our functions ends in RecursionError.
- A body returning a value with an error set gives SystemError.
- Wrong argument counts and keyword misuse produce the same messages as a def.
- Method and keyword calls with many arguments still pass the right values.